Our socket code checks for "would block" with both EAGAIN and EWOULDBLOCK everywhere. On Linux these are the same value, so the double test is redundant noise. It also makes readers wonder whether the two differ. Simplify to one check, but make a platform where they differ fail to build.

Today TakeReceived and NetSocket::Send treat a failure as "would block" when errno equals EAGAIN or EWOULDBLOCK. TakeReceived then returns true, and Send marks the socket full. The ESANASSession ping loop has the same test in negated form. It waits again only when nothing arrived and the error is one of EAGAIN, EWOULDBLOCK or ETIMEDOUT. On Linux EAGAIN and EWOULDBLOCK are the same constant, so the second comparison never changes the result. It just suggests a distinction that does not exist.

I could quietly drop EWOULDBLOCK. But then a build on a platform where the values differ would silently miss that case. So I pair the simplification with a static_assert that EAGAIN equals EWOULDBLOCK, plus a short comment. That way the assumption is checked at compile time.

Each file that drops the comparison needs its own assert, so the ping loop's file gets one too. Other places that still test both probably deserve a look. Behaviour is unchanged, so existing tests should pass. Worth keeping: a test where a non-blocking receive with no data reports EAGAIN and counts as benign, while ECONNRESET still fails.